If a stream is closed and beWriteInfoTag is then called with a null or empty file name, the call returns an error but keeps the stream. After the close nothing else ever releases it, so a caller that has no file for the tag leaks the stream. In that case the call should still return BE_ERR_INVALID_FORMAT_PARAMETERS and let the stream go.

Right now beWriteInfoTag takes the stream's lock and rejects any state other than Flushed or Closed with BE_ERR_INVALID_HANDLE. A null or empty lpszFileName then returns BE_ERR_INVALID_FORMAT_PARAMETERS without touching the stream. The other failures, such as BE_ERR_FILE_ACCESS, go through WriteTagAndRelease and free the stream. Once the stream is Closed, the tag call is the only thing left that can release it, so a nameless call leaves the stream stranded. I'll call Release on a missing name only when the state is Closed. In the Flushed state the later close still releases the stream, and a caller might retry with a proper name, so keeping the stream there is right. I'll extend the BEWRITEINFOTAG header comment to say this.

The test should init, deinit and close a stream, then call infoTag with nullptr and expect BE_ERR_INVALID_FORMAT_PARAMETERS. A second call with the real path should return BE_ERR_INVALID_HANDLE, which shows the stream was released without a name.